stripflip's option reading is stricter than people expect from a Unix tool. Today `-nq` and `-flsb2msb` are refused as unknown options, and so are shortened long options like `--dry` and `--vers`. When something in a bundle is wrong, the error quotes the whole bundle rather than the offending letter. A trailing `-f` with no value is reported as a bad fill order, as though a value had been given. We want normal short-option bundling, values joined to `-f`, and unambiguous long-option abbreviations. A missing fill order should be a distinct error. Results must be the same on every parse and must not change when POSIXLY_CORRECT is set.

The current parser reads `OptionReader(argc, argv)` one whole parameter at a time through `Next(&kind, &parameter)`. For each `kOption` it compares the text against literal strings: `-n` or `--dry-run`, and `-f` followed by `reader.Value()`. Anything else is refused as the parameter as written. So `-nq` becomes an unknown option named `-nq`, and `--dry` is never recognised. When `-f` is the last parameter, `Value()` returns null. The code then treats null as the empty string, reports `kBadFillOrder`, and leaves `refused` null. The test's `Parse` helper has to guard for that null. The header comment says names are gathered in argv from index 1 as getopt(3) moves things about, so the shared reader probably already sits on the C library's getopt in some form.

The cause is that the shared reader only recognises whole parameters, so stripflip can only match whole strings. I could split bundles by hand inside `ParseStripflipLine`, but that duplicates work the C library does well, and markglean would need the same treatment. Instead I'll describe stripflip's options in a table: letter or id, long name, value placeholder and help line. The shared reader takes the table and returns a kind, an id, a value and the refused text. The same table can then produce the option lines of the usage text, so the help cannot drift from what is accepted. `refused` becomes a `std::string_view`, and missing `-f` gets its own request, `kNoFillOrder`.

The edge cases need care. In `-nxq`, `-n` has already taken effect when `x` is refused, so `dryRun` is true and the refused text is just `-x`. Long options are still refused as written: `--dry-run=yes`, `--bogus=1`, `---`. `-:` must be refused rather than confused with getopt's own missing-argument marker. `-` and the empty string are names. `?` and `/?` still ask for the usage text, while `fax?.tif` and `x/?` stay names. `-f --help` takes `--help` as its value and refuses it as a fill order. `-f ""` is a bad fill order with an empty refused string. `a -f` and `-nf` are `kNoFillOrder`. `--` after a name still ends option reading, so `a -- -n` yields the names `a` and `-n`.

The C library's reader keeps global state between calls, so each parse must start afresh. Otherwise a second call, in a test or in the fuzz target, would resume where the first stopped. getopt also honours POSIXLY_CORRECT and would then stop at the first name. These tools take settings only from their command line, so options after names must still count whatever the environment says.

Other things have to follow. The tool's main probably needs a message for `kNoFillOrder` and should print the usage text from the table. markglean's test cases change in the same way, for example `-qx` now refuses `-x`. The fuzz target's invariants must accept a refused single letter from a bundle, and should check that a second reading gives the same line.

In this test, `Parse` builds the refused string straight from the `string_view`. The table gains cases for bundles, joined and bundled values, abbreviations, single-letter refusals, `kNoFillOrder` and empty parameters. Each case is parsed twice to pin down the fresh start. A separate test sets POSIXLY_CORRECT with `setenv` (hence `<cstdlib>`), parses `a -n b`, unsets the variable, and expects dry run with the names `a` and `b`.